The same small helper, which looks up a string under the "Msg" section of the language file by key, is copied into several source files' anonymous namespaces: the run report, the progress window, the conversion starter and the update checker. These copies can drift apart, and every new file that needs message text has to copy it again. There should be one shared way to fetch a "Msg" string that every file uses.

Right now each of these files defines its own private `msg(const char *key)`. Each one wraps `lang(QStringLiteral("Msg"), QString::fromLatin1(key))`, and the copies are identical. Call sites in this file, in `status_word`, `run_heading` and the header labels in `fill_run_report`, all go through the local copy. Nothing is broken yet. But the duplication is the kind that silently diverges, for example if someone changes the section name or the key encoding in one place only. I could keep the helper per file and just document it. Since `lang` and `lang_format` already live together in the language module, though, a public wrapper belongs there, declared in the same header these files probably already include for `lang_format`. I'll name it `lang_msg` so it reads as part of that family and doesn't collide with any other `msg` symbol.

The body stays exactly the same, Latin-1 conversion of the key included, so lookups return the same text as before. Every local definition goes away and each call switches to `lang_msg`, including the ones nested inside `lang_format`. Some lines get re-wrapped where the longer name pushes past the line limit. I still need to check whether other files carry their own `msg` copy. A test should check that `lang_msg("X")` returns the same string as `lang("Msg", "X")`, including when the key is missing.